Focus rings are tested only as colour pairs, and only against one neighbour: the ring against the background, the card or the fill. A ring lies between what it goes round and what lies around that. If it fades into either one, that edge melts away, and a person can no longer tell which control has the keyboard. We want tests that check each ring against both of its neighbours, both as theme colours and in real renders. This should hold in both appearances, after switching windows away and back, and when the main window has its real size.

Today the shared scene harness can load a view into an offscreen window and find an item's box in a rendered picture. It cannot judge colour, so each test that needs a WCAG contrast ratio carries its own copy. The main-window test has a `contrast` function. The theme test has `luminance` and `contrast`, both with the same sRGB channel curve. Its pair list checks `focusRing` against one neighbour at a time, so a ring that contrasts with what lies outside it but not with what lies inside passes. The main-window scenes also hard-code `QSize(1000, 620)`, although the app sizes that window elsewhere.

I will put one `contrastRatio` in the harness header, next to `boxInPicture`, and delete the two copies. Then the theme table and the pixel tests cannot drift apart. The header now needs `<cmath>` and `QColor`. The theme test includes the harness header to reach `contrastRatio` and drops its own `<cmath>`. I could have kept the checks purely in the theme table. But a table of colour names cannot show where a ring is really drawn. On a fill the ring sits inside the fill, and on a selected row it sits on the accent. So I also want a check that reads the rendered pixels.

That check is `ringFaintAgainstItsNeighbours`. It takes the ring item's box in the picture and reads the ring's `border.width`, falling back to 1 when there is no border object. It samples two places: the middle of the left side and the middle of the top. At each place it takes the ring's own pixel at half the border width in from the edge. It compares that against the pixel one step outside the box and the pixel at width plus one inside. Any pair below 3.0 is reported with side, neighbour and both hex colours, and the places are joined by "; ". An empty string means the ring passes, which keeps the test's failure message readable. Sampling only left and top is deliberate: rows and buttons are symmetric, and corners would catch anti-aliasing. One edge case is a ring drawn flush with the window's edge. The "outside" pixel would then fall off the picture, so tests should ring items that sit inside it.

Focus can also come back through another route. A ring may be drawn on initial focus but not after the window is deactivated and activated again. The offscreen platform sends focus events with no reason, so a harness call that simply toggles activation would not match a real desktop. `switchAwayAndBack` therefore sends FocusOut and then FocusIn with `Qt::ActiveWindowFocusReason` directly to the window, rendering after each, as a window manager would drive it.

For size, a `sceneSize(ViewSize)` helper turns an entry of `window_sizes` into a QSize. The main-window scenes then use `window_sizes::mainWindow` instead of a literal. The onboarding helper gains an appearance parameter so its ring checks can run in light and in dark.

The tests should pin down several things. The theme table should check each ring against both inside and outside, for example `textOnAccent` on accent and `textOnDestructive` on red. The ring on a selected passkey should stand out in both appearances, including after Delete's confirmation is cancelled. The destructive default button should ring itself once Tab reaches it. Each onboarding step should come up with its main button ringed.